Presets store the chosen typeface as an index, but the typeface list now shows a family installed by several foundries only once. That shifts the positions, so older presets load the wrong face, and our presets mislead older readers. The dialog should still show each family once, while stored indexes keep naming the same face.

Today `QtTextRaster::Families()` rewrites each "Name [foundry]" entry to its bare name. It then sorts case-insensitively and drops adjacent duplicates with `std::unique`. Every family after a multi-foundry one moves up. A stored FontName used to count in the platform's full list, and now it counts in the shorter list, so it picks a neighbour. Relying only on the FontFace name does not fix this: presets written before FontFace existed have only the index, and older readers use only the index.

So `Families()` should return the platform's list unchanged, apart from the sort. The collapsing moves into `WatermarkSettings`. That class keeps the installed list for stored indexes and a collapsed list for the dialog.

On load, an index that points at any foundry's entry resolves to the bare family. An index out of range gives no face. On save, the index written is the first installed entry of that family.

The `TextRaster` comment needs updating, and any other callers of `Families()` probably need a look. A test should use two "Beta [foundry]" entries. It should check that indexes 1 and 2 both load as Beta, that an index past the end gives no face, and that saving Gamma writes 3.